The download settings dialog offers no way to cap download speed and no way to switch desktop notifications off. A user on a shared or slow connection wants to set a limit in KB/s, with "no limit" available. A user who finds the pop-ups intrusive wants to turn off the notices that appear when a film finishes downloading or fails. Both choices belong with the other download settings, and they should be kept once the dialog is accepted.

Today the dialog shows spin boxes for the number of simultaneous downloads and for connections per server, then the aria2 RPC address and secret. On accept it copies those values back into DownloadSettings. I am adding a speed limit and a notices toggle. The speed limit is a QSpinBox from 0 up to kMaxSpeedLimitKiB, with a " KB/s" suffix. Zero is shown as the special value "不限", so 0 means unlimited and the user needs no separate checkbox. The toggle is a QCheckBox with the text "一部影片下载完成或出错时显示桌面通知". I put it in a row with an empty label, which keeps the form aligned without a redundant label. Both controls start from settings.speedLimitKiB and settings.notices. On accept the values go back to the same fields, next to the existing ones.

Other code has to agree with this. The settings struct probably needs the two fields, the limit constant, and read/write support, and that still needs a look. The services already read notices through noticesWanted from ReadDownloadSettings(), so the checkbox has real effect. Applying speedLimitKiB to aria2, probably as an option on addUri or a global option, needs checking elsewhere. A test should check that an accepted dialog round-trips both values, and that 0 means no limit. Tests that record the options of addUri can confirm how the limit reaches aria2.